Each finished backup run's protocol disappears once the next run writes its own, so there is no way to look back at what past runs did, how many errors they had, or when. Keep past run protocols, and let the console list them with `--history`, either all of them or only those of one job given by key or name. A removed job's history should still be findable.

Today the console runner's dispatch in TConsoleRun knows List, Run, SelfTest and Timers, and anything else falls to kExitUsage. The session now keeps the protocol of each non-preview run outside the self-test in a history folder, so the console needs a History case that reads that folder through the new listHistory helper and prints the text built by historyListText. The command line allows at most one job for --history. I filter the entries when that job is given. If fSession.findJob resolves it, I match on the job's fJobKey, because names can change while keys do not. If it does not resolve, the job may have been deleted, and its protocols still exist. So I fall back to comparing the raw argument with the entry's jobKey, or its escaped form with jobName. I only report findJob's error, with kExitUsage, when nothing matches either way.

The list text ends in a newline, and writeLine adds its own, so I drop the last character. When the text is empty I print nothing. Tests should cover the unfiltered listing, filtering by an existing job's key, filtering by the name of a job that has since been removed, and an unknown name, which should give the usage exit code.